The preference store only knows the Linux layout. It reads XDG_DATA_HOME or HOME, and it takes its company, product and executable names from build settings. On Windows it should use the roaming application-data folder and the names in the running executable's version information. Folder names with non-ASCII characters (a profile named "José") must reach the system intact. Tests also need a way to point the data folder somewhere else for the rest of the process.

Right now userDataRoot reads XDG_DATA_HOME and uses it only when it begins with '/'. Otherwise it falls back to HOME/.local/share, or to "./.local/share" when HOME is unset or empty. preferenceFile passes settings::kCompanyName, settings::kProductName and the literal "kestrel" to folder. folder appends each folderName result as a narrow std::string. On Windows that string goes through the ANSI code page, so a UTF-8 name with characters outside that page would be mangled.

I'll split the work in two. A systemUserDataRoot, defined elsewhere per platform, holds the OS lookup. A folderNames function supplies company, product and executable, from version information on Windows and from the build settings elsewhere. This file keeps the platform-neutral parts: folder now builds each component with file_system::pathFromUtf8, and userDataRoot checks a mutex-guarded optional override before asking the system. Setting the override from the environment would be an alternative, but the Linux root already reads its own environment variables, and a Windows known-folder lookup probably does not. An explicit override works the same on every platform and can be cleared by passing nullopt. The mutex covers tests that set it while other threads read it. The old includes of build_settings and cstdlib leave this file, because that code moves.

Tests should check that overrideUserDataRoot redirects both userDataRoot and preferenceFile, that a reset returns to systemUserDataRoot, and that folder keeps a non-ASCII UTF-8 name intact in the path. The header comment for userDataRoot needs rewording, and the platform sources providing systemUserDataRoot and folderNames still need writing.